The report command tests still set up the program the old way: they call the global initialiser, set the executable name by hand and open one process-wide shared database connection. The report window then takes its site settings and its database from those globals. The rest of the suite now builds settings from the install folder and hands the window an explicit connection. This fixture should do the same, so that no test depends on hidden process state. The command-versus-window comparisons and the database-fault scenarios must keep testing exactly what they test today.

Today `ReportCommandTest::SetUp` writes the ini, copies the report executable next to it, calls `InitGlobal()` with no arguments and assigns `gExeName = "VRM604"` by hand. It then opens a `ScopedSharedConnection` and seeds the store, order and material rows through `sharedConnection()`. `windowCsv` opens another shared connection and default-constructs `fmVRM604`, which reads both the site settings and the database from globals. Several tests do the same in their own blocks: the 150-material PDF test, the dropped-store-table fault, the killed-upgrade test, the not-upgradable order table and the up-to-date database test. Each opens a scoped shared connection, runs statements through `sharedConnection()`, and lets the scope close before the command runs.

The need comes from the window's new constructor. `fmVRM604` now takes the site settings and a session, and `InitGlobal` takes the program folder and program name and returns the settings instead of filling globals. The main-window fixtures in the other test files build a `Site` with `InitGlobal(install.prog(), install.programName())` and obtain a `Session` from `openSession(...)`, then pass both to the form. This file has to follow suit. Otherwise it no longer compiles against the window, and it would keep leaning on globals the rest of the suite has dropped. The hand-set `gExeName` goes too; the program name now comes from the install, so the fixture no longer has to state it.

I keep the settings as a fixture member, assigned in `SetUp`, because `windowCsv` needs them later to build the form. The session I keep local instead. `SetUp` opens one only for seeding and lets it go at the end of the function. `windowCsv` opens its own for the form it builds. Each test block that touches the database directly opens a session and uses `session.database()` where it used `sharedConnection()`. In the killed-upgrade test the `AdoConnection& c` alias simply binds to `session.database()`. I could hold one session for the whole fixture, as the main-window fixture does. But these tests start the command as a separate process, kill it mid-upgrade, lock the database file read-only and compare its bytes before and after. They rely on this process having let go of the database before the command starts, and the block scoping already expresses that.

That makes lifetime the edge case to watch. A session must close its connection when it goes out of scope, as the scoped shared connection did. Otherwise the read-only lock, the kill-and-inspect check and the byte-for-byte comparison could see a file still held open here. That probably holds for `Session`, but I should confirm it before relying on the braces. The killed-upgrade test reopens a fresh session after `p.kill()` to count half-filled columns; it must see the state the killed process left behind, not a cached connection.

Beyond this file, the other fixtures and the shared main-window site helper move to the same pattern in the same step. Those helpers also stop including the globals header and include the SQL connection header instead. Nothing in the command itself should need to change for these tests.

The tests should still pin what they pin now. The command's CSV and PDF must match the window's output for the same stores and dates. Faults must end the run with the engine's message. An interrupted upgrade must leave each column complete or absent. An up-to-date database must not be written. All of this should hold with the settings and the connection passed in explicitly rather than through process-wide state.